The Pix window's PIN pad support is not working. F5 only says that no PIN pad is configured, and the approved and expired messages never reach the device. We want F5 to put the charge's QR code on the PIN pad on the host's port, with the device's status shown to the operator. F4 keeps saving the QR image.

There is a second problem in configuration mode. When a test charge on the payment-flow page is paid, the window closes. It should stay open so the operator can refund that charge or start a new one. A real sale should still close once it is paid.

Right now the window's default `AcoesQrCodePix` is `AcoesQrCodePixPadrao()`. Its F4 saves the QR image and reports that no page is configured. Its F5 reports that no PIN pad is configured. `PinPadAtivo()` always returns false, so `MensagemPinPad` and `LimparPinPad` never reach a device. The interface itself is now changing. `EnviarQrCodeAoPinPad` will take the copy-and-paste text and a per-step callback in place of a `Bitmap`. The cycle displays (approved, expired, clear) each return status text. So the window needs a real peripherals implementation, both as its default and as what the host passes in explicitly. It also needs a helper, `MostrarStatusPinPad`, that shows those status strings wherever the cycle touches the pad: `FinalizarPago`, including its receipt-failure path, and the expired branch of `tmConsultarPagtoTimer`.

The window closing is caused by `FinalizarPago`, which calls `Close()` unconditionally. The fix there is to close only when `ModoVenda()`. Keeping the window open exposes a second issue. `fResultado` is set once and never cleared, and it is used as the test for whether the current charge is paid. That check appears in `AguardandoPagamento`, the early return in the timer, `GerarCobrancaPix`'s decision to start polling, and `EncerrarCobrancaPendente`. After one paid test charge, a second charge would never be polled. I could reset `fResultado` when a new charge starts, but then `ResultadoDll` would no longer mean "a charge was paid". Instead I'll add `Pago()`, derived from `fFluxoDados.StatusCobranca == stcCONCLUIDA`, so the paid state follows whichever charge is current. `fResultado` stays as the sticky result for the caller. `AguardandoPagamento` then only needs the active status, the non-empty TxID and the not-yet-closed check.

The form probably also needs a step that arranges itself for the mode it was opened in. I'm declaring `DisporParaOModo` next to `FormShow` for that; its exact scope still needs a look in the implementation file.

Tests should check the following. A paid charge in config mode leaves the window open and sets `ResultadoDll`. A following test charge starts the timer and is polled. Sale mode still closes after a successful receipt, and stays open when the receipt fails. `EncerrarCobrancaPendente` returns true when its final poll finds the charge concluded. The PIN pad status strings reach the screen.